Several places in the host and GStreamer code each write out their own rules for frame size and stride: the 4 GiB per-frame cap, and the rounding of planar strides to a multiple of four. Copies like these can drift apart. I want one shared definition of those rules that every place uses, with behaviour left unchanged.

In HostFrameAllocator::allocateFrame, the requested capacity is computed from CapacityFor plus options_.capacityAdjustment and clamped at zero. It is then compared directly against std::numeric_limits<uint32_t>::max(), and the allocation returns nullptr when it is larger. The same literal comparison shows up in the armed allocator, the filled-frame producer, the conversion session, size refusal, buffer conversion and band conversion. Frame planning also hard-codes the multiple-of-four stride rounding. Now that a shared frame_rules header exists in formats, I route this check through FitsInAFrame so that every site asks the same question.

The limit needs to stay where it is. A capacity exactly equal to the uint32 maximum still fits, and one byte more does not. I keep <limits> in this file for now, because other code in it may still use it. A test should pin both sides of that boundary, and should also check that a negative adjustment still clamps to zero and allocates.